Measuring how big a value is happens every time a script writes a variable, so that array, map and string limits can be enforced. Today every check walks the entire value, so a script that keeps appending to a large nested array or map does work proportional to the whole structure on each write, and the total cost grows quadratically. The result of a check should stay exactly as it is now: the same totals for arrays, blobs, maps, strings and curried function arguments. A container that has not changed since its last check should not be measured again.

Right now `data_size` starts at the value and walks it with a `pending` vector of pointers. It adds string lengths to `string`. It adds blob lengths, array lengths and curry lengths to `array`, and map sizes to `map`. It pushes every heap child of arrays, maps and function pointers so they are visited in turn. It never looks inside shared cells, because those are checked as separate variables when they are written. Nothing is kept between calls, so each write to a large structure pays for every element in it again.

My fix is to give each container its own remembered total. The header gets a `SizeMemo` with `array`, `map`, `string` and a `valid` flag. It lives in `ArrayObject`, `MapObject` and `FnPtrObject`, and `Value::size_memo()` hands out a pointer to it. A container whose memo is valid adds the memo's three numbers and is not walked. Only containers whose memo is stale are opened. When one of those finishes, its total goes into its own memo and is also added to its parent's total.

Storing a total per container means a container can only be finished after all its children are finished, which is a post-order walk. The old pre-order walk with `pending` can't do that. Recursion would be the simplest way to write it, but values can nest thousands deep. So I keep an explicit stack of frames instead. Each frame holds the node, an index for arrays and curry vectors, a map iterator for maps, and a running `DataSize`. Opening a frame starts its total at the container's own element count. `direct_size` deals with strings, blobs, scalars and containers whose memo is valid. It returns false only for a container with a stale memo, and that container becomes the next frame. I also considered keeping the counts up to date on every mutation. I rejected that because there are too many places that mutate values. Recomputing lazily, with the memo marked stale on write, is much harder to get wrong.

Invalidation is where this can fail. The memo's comment promises it lasts only until the container is next accessed for writing. So `array_mut`, `map_mut`, `fn_ptr_mut` and any other mutable access paths have to clear `valid`, and I need to check every one. A write to a nested element probably goes through each parent's mutable accessor, which would clear the parents' memos as well, but I need to verify that path. When `make_unique` copies an object, the copy can keep the memo, since its contents are identical; `clone_object` copies it for objects that have one. An object referenced from several places is still counted once for each place it appears, exactly as before. Since the memo lives on the shared object, each appearance just reads the same cached totals.

Some smaller points. A top-level string, blob or scalar is settled by `direct_size` and never opens a frame. Map iterators stay valid when the frame vector reallocates. After `open` pushes a new frame, the loop continues and never uses the old frame reference. Shared cells and ranges still add nothing.

Tests should confirm that the totals match the old walk on mixed nested arrays, maps and curried function pointers. They should also change an inner element after a size check and confirm that the next check sees the new size. Other cases to cover are a clone that is then mutated while the original stays the same, and a structure nested very deeply that must not overflow the stack.